This terrain file defines its own private helpers for taking a min or max while ignoring NaN on either side. That logic belongs in one shared place so that every caller handles NaN the same way and the behaviour cannot drift between copies.

Right now the anonymous namespace in this terrain file has min_ignoring_nan and max_ignoring_nan. If one side is NaN, each returns the other side. Otherwise min returns b only when b < a, and max returns b only when b > a, so a tie returns a. These are local copies of a general utility. I am moving the behaviour into a core header, nan_minmax.h, next to core/parallel.h and core/message.h. This file will include that header and drop its local definitions.

I need to check what names the shared header exports. The call sites here either have to keep resolving to those names or be renamed to match. The header's semantics must match the local ones exactly: NaN on one side returns the other, both NaN returns NaN, and a tie returns the first argument. Tests on the shared helpers should pin down those cases, including mixed signed zeros, since the tie rule decides which zero comes back. The sampler constant change in the other file seems unrelated to this cleanup.